The check that lists what the lesson text cannot carry misses cases. Today it only flags a word that stands alone in its entry. An entry without a synonym-translation pair on its first line also fails to survive: it reads back behind the others, with antonyms turned into synonyms, or not at all. A text that appears in two lists of one entry reads back linking the lists the wrong way. Both should be reported, so a user is warned before saving as text loses data.

Separately, a language genuinely named "Language 1" should keep that name on read-back.

Right now, when `uncarried.Wanted()` holds, `WriteLessonLines` walks the entries and counts the words across `Synonyms`, `Translations`, `Antonyms` and `AntonymTranslations`. It reports a word only when the total is exactly one. That covers the lone word, which pairs with nothing and so lands on no line. It misses the wider rule behind it. The reader needs an entry's first line to be a synonym-translation pair. Without one, the entry is rebuilt behind the others, or with its antonyms read as synonyms, or not rebuilt at all. It also misses a second loss: compaction matches words by text alone, so one text in two lists of the same entry ties those lists together wrongly.

I'll pull this check into a small helper, `ReportUncarriedEntry`, so the loop in `WriteLessonLines` stays a single call per entry. The helper does two things. If either `Synonyms` or `Translations` is empty, it reports the first word of the first non-empty list, taken in the order synonyms, translations, antonyms, antonym translations. That first word is what names the entry to the user. The lone-word case falls inside this rule, because a single word always leaves one of those two lists empty. An entry with no words at all reports nothing. Then, for every pair of distinct lists, it compares each word with `SameWordText` and reports any match. I only compare across lists, never within one. The nested loops are quadratic, but entries are small, so that's acceptable. A text could be reported by both rules, and the header promises each text once. I probably rely on `Uncarried::Add` to drop repeats, but I should confirm that.

The header comment for `WriteLessonLines` has to say the new contract. It reports the first word of each entry lacking a synonym-translation pair, and each text standing in two lists of one entry, in place of "words alone in their entry". The parametrised uncarried test gets a case with "v" as a synonym and "v", "w" as translations, expecting "v". The existing "alone in its entry" case must still produce "c".

In `ParseLessonLines`, the first language line fills in names the lesson still lacks. It decides "still lacks" by comparing the name with `kDefaultName1` or `kDefaultName2`. So a language really called "Language 1" looks unnamed, and a later language line overwrites it. I'll track `named1` and `named2` as local flags instead. Language 1 takes the left name on the first language line. Language 2 takes whichever of left or right differs caselessly from language 1. It is marked named only when such a name was found, so if both sides match language 1, a later line can still name it. I'm keeping the decision tied to what the text said, not to what the name happens to be.

Tests should pin down several things. One text in two lists is reported. An entry with only translations reports its first translation. An entry with only antonyms reports its first antonym. A lone word is still reported. A lesson whose first language line names "Language 1" keeps that name after a second, different language line. If no round-trip test exists for that last case, I'll add one.